On a ship's own record form, the not-verified line ("no records" line) sits in the day grid's first cell and keeps that cell's size. A long line, such as one for a crew member with 15 separate days aboard without records, gets cut or runs into the days that copied records fill. The line should print whole on a ship's form, as it already does on the standard form. When the line goes away, the ship form's row should look as it was laid.

In writeNoRecordsLine, the loop over the line's cells treats the two forms differently. For the standard form it calls WriteWholeLine across kDayGridColumns. For a ship form it only calls SetTextSRC into the cell at noRecords1, which ship forms place at {17, 1}. That is the same row as firstDayRow, so the line lives inside the day grid. It cannot grow, and it competes with the day entries. Already the code borrows the ship cell's bold and colour the first time and gives them back later. I will move the ship's noRecords1 to row 8, above the grid. Then I will write the line whole there, the same way as on the standard form. WriteWholeLine will take the row height to start from: the ship row's own height, which I keep with the bold and colour, or sheet::kDefaultRowHeight on the standard form.

The edge case is clearing the line on a ship form. Writing an empty string is not enough, because the merge and fitted height would stay. I will track whether a line was laid. When one was, I will unmerge the row across the grid columns and set the saved height back. Then I skip the whole-line write. Tests should open March 2024 records on a ship's own form for the 15-day and 7-day members. They should check that the line prints whole in the window, in the program's print and in the Excel copy. They should also check that the own form's labels stay.